The installer only judges a target folder by its names and by links or non-folder levels. It accepts a level owned by another user or writable by others, and the uninstaller uses a different check. Both should refuse a folder that is not this user's alone, each for the same reasons.

Today `refus_installation` rejects bad names through `refus_nom_dossier`, the root itself, and any existing level that is a link or not a folder. The uninstaller's `refus` checks only that the folder is under the root and `raison_refus` on the installed folder. Neither looks at who owns a level or who may write to it. Another user who can change a level can swap out whatever lies below it. So I want `refus_proprietaire(chemin)`, which works for a folder or a record, and `refus_installation` should call it on each existing level. The uninstaller should then call `refus_installation` so both refuse alike. Once `refus_nom_dossier` has no separate caller, I fold its name checks back into `refus_installation` and drop it from the header.

`refus_proprietaire` reports another owner by user name. It also reports world write, or group write when the group is not the user's private one, and quotes the mode in four-digit octal. When the rights cannot be read, it returns "". I should check that this is right for a level that will be created later. Tests should pin down four cases: a folder owned by another user, a 0777 folder, group write with a private group (accepted), and group write with a shared group (refused, with the mode in the message).